In the net session test that checks bad scalar values are refused and change nothing, each refused case is its own hand-written assertion. When one fails, the output shows only the failing expression, without naming the scalar and value in plain terms, and adding a case means copying another line. The refused cases should be kept as data, and every failure should report the scalar name and the rejected value.

Right now the test checks each bad input with its own EXPECT_NE that SetScalar returns a non-empty error. Cases include a non-numeric NET_ServerID, "0x1FFFFFFFF" for NET_ServerID, "65536" for Clt.Wins, "-32769" for CC_Manager::FragLimit, "yes" for CS_Manager::CanStart, "null" for Clt.LoginID and an unknown NET_Nothing. Only the Clt.LoginID line has a message. I want a single array of name/value pairs and one loop whose EXPECT_NE streams the name and the value. That way every failure is labelled the same way, and adding a case means adding a pair. The note that the login id has no null becomes a comment beside its entry.

I am choosing a plain loop over a parameterized test. The assertions that follow depend on state the bad writes must leave alone: NET_Nothing still reports as unknown, DebugMode is not a scalar, and NET_ServerID still reads "12". Splitting the cases into separate fixtures would break that "change nothing" check. The pairs hold const char* values, so SetScalar receives them exactly as the string literals did before. The case set stays identical, so the test still covers out-of-range, malformed and unknown-name inputs.